The tests still read recorded messages and questions by raw indexing. If an earlier expectation fails and the list is shorter than assumed, that read is undefined and can crash the whole test binary. Out-of-range reads should fail as ordinary test failures.

In the code-typed-over save test, the test asserts that exactly one question was recorded. It then reads `messages.questions()[0].text` directly. The assertion should guard that read, but the indexing itself is unchecked. If the guard is ever loosened, or this body runs somewhere `ASSERT_EQ` does not stop it, an empty list turns into undefined behaviour instead of a readable failure. The other test files are moving the same kind of reads onto the bounds-checked helpers in `support/checked.h`. I am doing the same here rather than adding an `ASSERT_FALSE(empty())` before each access, so that the check stays attached to the read.

The change is small. I include `support/checked.h` and read the first question through the checked element accessor, keeping the expected Indonesian text exactly as it is. One test file qualifies it as `bx::test::elementAt`, while the journal-key fixture calls it unqualified. I still need to confirm that the unqualified name resolves in this fixture as well. Nothing about the behaviour under test changes.